On a multi-monitor desktop, the placement-slot editor caps each slot's sides by the primary screen's width. Placement slots may sit on any monitor, so this cap is often wrong. With a wider secondary monitor, or with one picture spanning the whole desktop, slots cannot be sized to fit where they actually are. The slot editor should use the same width limit as the picture-size setting, which depends on the multi-monitor mode. With a single monitor, the behaviour should stay as it is now.

At present `CImgPosSetDlg::OnInitDialog` passes `ScreenWidthOf(state_)` to `book_.Open`, and `MakeSlotWindow` passes the same value to each `CImgPosDlg`. That value is the stored screen width or, failing that, `SM_CXSCREEN`, so it is only ever the primary's width. Alongside this I am adding a `SizeLimitWidth(monitors, mode)` in the monitor layout code, and the picture page uses it to bound the picture size. The slot editor should follow the same rule so the two settings agree. That rule gives the widest monitor for a picture per monitor, the whole canvas for spanning, and the primary otherwise, including when the layout is too large to compose as one file.

I'll add a small local helper, `SlotLimitWidthOf`. It reads `SystemMonitors()` and falls back to `ScreenWidthOf` when there is one monitor or none. This keeps the single-monitor path exactly as it is, including any stored `screenWidth` override. Otherwise it calls `SizeLimitWidth` with `MonitorModeOf(state.settings.multimonitor)`. Both call sites use the helper. It queries the monitors on each slot window creation, which is cheap enough, though caching could come later. The header includes for `desktop_win.h`, `monitor_layout.h` and `<vector>` are needed. The tests for `SizeLimitWidth` already cover the per-mode results: the widest monitor rather than the primary, a shared layout, a spanning layout, an oversized layout, and an empty monitor list. The dialog wiring itself relies on the system monitor query, so it probably needs a manual check on a multi-monitor setup.